A k-nearest-neighbour classification run whose training vectors ("train.dat") or vector file to classify ("test.dat") are missing still reports success. It simply leaves every record's assigned class as it was. Writing the result file gives no sign of failure either. Callers need both steps to report failure, so a broken run is not mistaken for a finished one. Training vectors already read by an earlier run should still be used.

Today `ClassifyKnn` calls `m_knn.ClassifyFile(path, answers)` and ignores what happens. It then walks the shorter of `answers` and `m_lstResults`. When a file cannot be read, `answers` stays empty, no record changes, and the run still looks like it worked. I can't use an empty answer list as the failure signal. An empty "train.dat" loads and votes 0, and a vector file with no lines can legitimately give no answers. So `ClassifyFile` itself has to say whether it read both files, and `ClassifyKnn` returns false when it did not. `WriteResult` should likewise return false when the result file cannot be created, and the existing test then asserts that.

One edge case matters. Once the training vectors are held (`m_bLoaded`), removing "train.dat" afterwards must not fail the run, because the data is already in memory. In the new test I put the cases in a table: missing train.dat on a first run, missing test.dat, and missing train.dat after an earlier successful run. In the last case I reset the records so that assigned class 7 is visible. The test checks that `Classify()` returns the expected result and that record 0 keeps 7 on failure and becomes 2 on success. The KNN unit tests also need to assert the new return value of `ClassifyFile`.